Searching for the first block among several element names returns its answer through a long list of output parameters. That mixes the view's public contract with the operation the filters drive step by step, and a filter cannot easily get back one complete answer, for example where a fault arose. I want that search to give one result value, like the scanner's single-name block search does. BrixSubString::FindeErstenTagBlock must keep exactly its present behaviour for callers, including which outputs it leaves untouched on a fault, on an empty view, and when nothing is found.

Today this file defines the whole of ErsterTagBlock (constructor, Neu, Finde) next to the view helpers. Finde takes nPos, nNext, nIndex, nError and two optional length pointers by reference and writes them differently for each outcome. For a view without data it sets XML_KEINE_DATEN and returns an empty view without touching the positions. On a fault from one name's search it copies that error and returns that search's block, and the positions stay as passed. When no name matches it sets nPos and nNext to -1 and returns a zero-length view at the start of text. Only on success does it write the start tag length and end tag offset. BrixSubString::FindeErstenTagBlock just forwards to it.

The need comes from the filters. The scanner's block search is getting a result struct, TagBlockFund, in Abtaster.h, which carries the block, nPos, nNext, nError and both lengths. For XML_MEHR, nPos there means where the search begins again. ErsterTagBlock should speak the same language, so Finde becomes a function of the start nAb returning a TagBlockFund, with nIndex still an out parameter. The class's logic, with its kept per-name searches and the tie-break that lets the first-listed name win, moves out of this file. It probably goes next to its header. This file keeps only the view's operation over it, so its opening comment changes, and it needs Abtaster.h because it now uses TagBlockFund by name.

The header of Abtaster.h describes a translation from a fund to the view's finder parameters that writes nPos, nNext and nError always. I don't reuse it here, because FindeErstenTagBlock has always left the positions alone on a fault and on an empty view. Writing them would quietly change what callers see. So the view function translates by hand. nError is always taken from the fund. nPos and nNext are copied only for XML_OK and XML_TAG_NICHT_GEFUNDEN. The length pointers are filled only for XML_OK. The block is returned as it is. For this to match the old results, the new Finde has to put -1 into the fund's positions and the zero-length view at text's start when nothing is found. It must also return an empty block with XML_KEINE_DATEN for a view without data. I need to check that when I move the body.

The other edge cases are nIndex and faults. nIndex was written only when a match became the best so far, and I keep it that way, so a not-found result leaves the caller's nIndex alone, and a fault leaves it alone unless an earlier name had already matched. A fault from any name still ends the call before later names are searched. Since the fund carries the fault's stretch and position, filters can use them, while the view keeps its old silence about them. The header also drops the virtual destructor, so I should check that nothing derives from ErsterTagBlock or deletes one through a base pointer.

Other callers of ErsterTagBlock::Finde, probably the filters, have to move to the new signature. Each of them has to decide for itself whether it wants the positions on a fault. Those call sites still need a look, because they may have relied on their own variables staying put.

Tests should fix the view's contract in all four outcomes. On success, positions, lengths and nIndex are set. When nothing is found, nPos and nNext are -1, the returned view is empty at the text's start, and the length outputs and nIndex are unchanged. On a fault, nError is set, the fault's block is returned, and positions and lengths are untouched, as is nIndex unless an earlier name matched before the fault. An empty view gives XML_KEINE_DATEN with nothing else written. There should also be a tie where two names start at the same place, and the first-listed name must win.